Adding diagnosis, yield or selection details to an allocation answer in JSON mode is slow for large problems. Each of these add-ons reads the finished JSON text back in, edits it and writes it out again. On top of that, filling the per-dimension and per-stack-up objects one key at a time gets slower the more names there are. The JSON answer should be built once, each add-on should add its part to it, and the text is written once at the end. The output's content and key order must stay exactly as today.

Right now `QAVToolAllocateDiagnosis::Extend` takes the answer string and a `iJson` flag. In JSON mode it hands off to `Json`, which parses the string, adds `tolerances`, `stackups` (only those with `HasLaw`) and `relaxation` (or `relaxation: null` plus `relaxation_reason`), then dumps it again with the replace error handler and a trailing newline. The yield extension and the selection extension do the same round trip. One answer can therefore be parsed and serialised several times. Every nested object is also filled through a lookup like `answer["stackups"][name]`. On an ordered object that lookup is linear, so building it costs quadratic time in the number of names.

I'll split the two output modes. `Extend` becomes text-only: it appends `Text()` when there is a `_Report` and otherwise returns the report untouched. The JSON side becomes `ExtendJson(::Json&)`, which returns early when `_Report` is null. For tolerances it reuses the shared `QAVToolAllocationTolerances` helper instead of repeating the loop. Each stack-up node is built as its own local object and pushed into a local `stackups` with `QAVToolJsonAppend`, which avoids a per-key lookup. The finished object is then moved into the answer, and `relaxation` gets the same treatment. I could have kept the string signature and only changed the loops. That would still leave a parse and a dump per add-on, which is the larger waste. Now that the base answer is available as an object through `QAVToolAllocationAnswer`, passing it by reference is the natural shape.

Key order is the subtle part. The selection add-on walks `answer["stackups"]` in problem order, matching by name, and depends on the stack-ups appearing in that order. My loop still runs in problem order and still skips stack-ups without a law, so that walk stays valid. When `FixedDesign` is false I no longer touch `stackups` at all, which is the same as before. Whether `QAVToolJsonAppend` deals with repeated names the way `operator[]` did, by overwriting, still needs a look, because duplicate names would show it.

The callers of `Extend` and `Json` need updating. They should build the answer object, run each `ExtendJson`, and serialise once, probably through `QAVToolJsonText`, so that the replace handler and trailing newline are kept. Tests should pin down that the JSON output is byte-identical to today's for solved and unsolved reports, with and without a fixed design, and with the selection and yield add-ons together. A null report must leave the answer unchanged, and the text output must not change. A problem with many dimensions and stack-ups should finish quickly.